When the program is started with a relative document path, or the settings hold relative folders such as the macro folder, those paths stay relative. They then depend on the working folder the program was started from. A later change of working folder can silently point the document, the macro panel or an output folder somewhere else. Every path the program keeps should be absolute and tidied.

Today OpenCommandLineDocument takes the joined command line as given and checks it with QFileInfo. SplashTimerTimer copies the "MakroOrdner" value from the settings straight into PendingMacroNode. So a relative argument like "board.lay" or a relative folder in the ini is resolved against whatever the working folder happens to be. The document's path, and the folders derived from it, then carry that dependence along. The fix is to normalise at the point of intake, through one shared helper that makes the path absolute and lexically normal. I do not want to resolve lazily at each use.

Empty strings must stay empty, so the empty check in OpenCommandLineDocument still returns early. A trailing slash must be kept only when the caller wrote one. Folder settings, recent files, remembered output folders, saved macro paths and scanned-copy paths need the same treatment. Tests should check that a relative path comes back absolute, that "a/./b/../c" is tidied, and that trailing slashes are kept correctly.